With a bet list of millions of rows, the window still freezes for a long moment while the grid's row header grows to the list's size. Usually the stall lands on the turn where the header's items move into one large block, or on the first paint afterwards. The header should grow in small, evenly sized turns that keep the window responsive throughout. Separately, the export window always shows the coming issue in its issue box. It should instead offer the issue the grid currently defaults to, as the other issue prompts do.

Today `growRowHeader` adds `m_rowHeaderSlice` rows per turn, with one exception. The header keeps an 8-byte item per row in a block that doubles as it fills, and `rowsMovingIntoBlockFor(target)` works out the fewest rows that push the items into the block big enough for the whole list. When `held` is below that, the function jumps straight there. The intent was a single copy, done once. But that single copy moves every item at once into a block of fresh memory. The system then supplies those pages only when each is first touched. The first paint reads every item, so it pays for all of those pages in one go. The old approach concentrates both costs into one or two turns, and that is exactly the freeze.

I'll drop the jump and the helper. Each turn becomes `min(held + m_rowHeaderSlice, target)`, so a turn creates at most one slice of new items. A turn that overflows the block copies into one twice as large. That is a few megabytes, never the whole list. Once `next` reaches `target`, I add a warming phase before binding. It calls `header->sectionSize(row)` on every 256th row, starting from `m_headerWarm` and covering `kRowHeaderWarmRows` rows per turn. The timer restarts with 0 until every page has been looked at, and only then does the header get bound. Touching pages explicitly is better than letting paint fault them in, because it spreads the cost across many short turns.

The warming state needs care. Growth (`next > has`) resets `m_headerWarm` to 0, since the items may have moved. A cut (`next < has`) sets it to -1 so the header binds immediately. When nothing changes, a warm already in progress continues. After binding, the state returns to -1. The class needs `m_headerWarm` and `kRowHeaderWarmRows` declared, probably in the page's header.

For export, `askExportOptions` gains a `qint32 offered` parameter. `BetExportDialog::offerIssue` writes it into the issue box after `Form_Load`'s defaults. The workflow passes `gridIssueDefault()`. Every override needs the new signature, including the test fakes and the bench view. The fake should record the offered values so a test can check that export offers exactly the grid's default issue. For the header, a test should pin down three things: growth still ends bound with the row count equal to the list, no single turn exceeds a slice, and a cut-back header is bound immediately without warming.